The progress display for long plans shows only "step N of M, X s left". It cannot say how far the whole plan has run in time, or how many wall and matrix writes have gone out. A user watching a long action needs that picture, and the stop control needs to live in one place.

Today the sequencer header offers a `progress(done, total, msLeft)` signal at each pause and `currentPlan()`. The main window builds a bar from that, counting steps and seconds left. To show elapsed time as a share of the plan, a display needs the plan's nominal full length. In `runSteps` that is already the value kept for the first step (`msAfter_.value(0)`), so I pass it as a fourth argument, `msTotal`. That is better than making each listener sum the pauses again.

To count writes per port, a display needs the plan itself and how far it has got. So I add `playing()`, returning `current_`, and `stepsTaken()`, which returns `index_` only while `busy_` and otherwise 0. That way a stale index is never reported when idle. The comment says the plan is empty when idle, and I still need to check that `current_` really is cleared at the end. Every connect to `progress` can take the new argument, or leave it off. A test should pin `msTotal` equal to the sum of the plan's pauses, and `stepsTaken` as 0 when idle.